OrreryButton stores its two state flags with a trailing underscore (primary_, destructive_). This clashes with the m_-prefixed member naming the codebase otherwise expects. The wanted outcome is the same fields in the project's member style, with behaviour and the public interface unchanged.

OrreryButton keeps two private bools, primary_ and destructive_, both defaulting to false. The inline getters isPrimary and isDestructive read them. In the implementation file they are set in the constructor's init list. The setters compare against them, assign them, call update and emit primaryChanged or destructiveChanged. paintEvent reads them to pick the fill: primary first, then destructive only when not primary. It also uses primary_ to choose the focus ring colour. Nothing is wrong at runtime; only the suffix naming is out of step, so I'm renaming to m_primary and m_destructive.

This is a pure rename. The header and the .cpp have to move together, or the build breaks. I also need to search for any other reference to the old names, such as friend classes or tests poking at privates. Public names and signals stay as they are, so callers and any property bindings are unaffected. A compile plus the existing behaviour tests is enough: the setters still no-op on equal values and emit on change, and primary still wins over destructive in painting.